Opening a URL or a local file through the UI abstraction gives callers no way to know whether it worked. When the system cannot open the target, the failure goes unnoticed and the user gets no feedback. Callers need to learn the outcome so they can report a failure.

In this test double, every prompt method calls `unexpected`, which records a test failure through `ADD_FAILURE`. `openUrl` and `openFile` currently return void, because the interface they override returns void. The interface is changing so that both report success as a bool. Every implementation, this strict mock included, has to follow or it will not compile against the `override` specifier. The test double should keep its behaviour: it still flags an unexpected call. It now also returns false, which matches what `chooseFont` already does in the same class.

Other places still need a look. The real implementation probably forwards the result of the platform's open call. Any other mocks of the interface need the same signature change. Callers that now check the result will probably want tests that feed a false return through a permissive mock and confirm the failure reaches the user.